On the main screen's record panel, the sale cannot be reached directly. With a client shown, record button 4 does nothing, so the cashier has to leave the panel and go through the side menu. With a receipt or invoice shown, button 3 does nothing either, even when the side menu offers a sale. After adding a client, the cashier is left on the search result instead of going on to the new client's sale. A client who is edited and given a new number stays on the panel under the old number. The cashier needs these shortcuts into the sale, and the panel must always show the client's current number.

In optButtClick, case 3 warns when rates cannot be added, or calls editClient(true) in SearchClients mode, and does nothing in the document modes. Case 4 handles only SearchReceipts and SearchInvoices reprints, so in SearchClients mode it falls through to nothing. editClient opens AddForm and shows the client again only when SavedClientName is set and, for an edit, differs from CurrentClientName. It then searches by that name. A renumbered client whose name did not change therefore stays shown under a number that no longer exists. Searching by name can also land on the wrong client when two clients share a name.

For button 4 on a client, I will fill CashierGlobals from the record panel's client: the number from field[0], the name from field[5], the referrer from field[13], and IsSenior for the senior flag. Case, room, clinic orders and the reference get cleared, PosMode is set to 200, and POSForm opens modally. Opening POSForm directly skips the patient chooser, which is fine because the client is already known.

Button 3 over a document should behave like the side menu's sale entry. So I will call sideMenuChosen(0) rather than duplicate that flow, which starts with the chooser. I will gate it on a small saleEntryInSideMenu() check: menPics2_[0] and picPanel1_ must both be visible. Without that gate the button would offer a sale to users who cannot see the menu entry. The same gate and call run after an added client is shown again, so adding leads straight to the sale.

For renumbering, editClient clears SavedClientNo before the modal opens. I am assuming AddForm fills SavedClientNo when it saves, and that needs checking. A client counts as renumbered when it is an edit and SavedClientNo is non-empty and differs from CurrentClientNo. That case is treated like a rename. The search then uses SavedClientNo when it is set and falls back to the trimmed name otherwise.

Tests should record which modal screens open, with the PosMode and client number current at each. Button 4, Shift+F4 and Enter with the open button marked on a client should open POSForm with mode 200 and the shown client. Button 3 over a receipt should open the chooser first. A user without the side menu's sale should get nothing from Shift+F2. Edits under a new name should show the client again. An added client should go on to its sale.